The golden-trace test and another trace test each carry their own copy of the cell comparison, and the copies have drifted. One of them lets an empty actual cell count as the number zero. Both tests should judge trace cells by one identical rule, so that a blank cell never passes as a match.

This file defines a local sameCell in its anonymous namespace. It accepts identical texts, and otherwise parses both cells with strtod and allows a gap of 1e-4 plus a millionth of the expected value. The other trace test has its own copy, and that copy drops the `actual.empty()` check. strtod on an empty string consumes nothing, so the end pointer already sits on the terminator. An empty actual cell therefore reads as 0 and passes against an expected value near zero. The two copies are a maintenance hazard, and the weaker one hides a real mismatch.

I will move the stricter version, the one with both emptiness checks, into the shared CSV support code under velimoro::testing, next to readCsvFile. I will declare it in that header with the comment about long double sums. Each test then gets a `using testing::sameCell;`. I prefer this to patching the other copy, because the two would only drift apart again. The support file needs <cmath> and <cstdlib>. A test should pin that an empty cell never matches "0", and that near-equal numbers still do.